The main window's shared state has turned into a grab bag. It holds the capture's progress counters and the time cursor's two-click marker fields next to the trace buffers, zoom, sample period and scroll value. Each subsystem should own its own state, and only the genuinely shared fields should stay common. The time-cursor tests need to keep checking the marker state through the view.

Today SharedState carries markerToggle and firstMarkerX alongside the traces, zoom factor, sample period and stored scroll value. WaveformView::Picture1_MouseDown reads and flips those fields on m_state. The time-cursor tests reach them through m_form->state(). Nothing outside the view's click handler appears to use the marker pair, so keeping them shared only invites other code to poke at them. I'm moving them into the view as private members, m_markerToggle and m_firstMarkerX, starting at false and 0. I'm adding read-only accessors instead of public fields, so the tests can still observe them without anything else writing to them. The capture counters are moving out the same way.

In this test file, the assertions become reads through m_form->view() and need the waveform view header included. The cases to pin down are these. The third click starts a new measurement at its own x with a single marker line. The first mark survives a zoom redraw, because Command5_Click clears and redraws without resetting the toggle. The arrow then runs from the remembered x.